Encoding output that holds many borrowed string and bytes texts is slower than it should be at the final assembly step. Each referenced text's owner is kept alive until the output object is torn down, long after its text was copied, and the small stretches of header bytes between texts go through a general-purpose copy. The final bytes should be assembled faster, with identical output and no reference leaks or double releases.

Today `Output::finish` allocates one bytes object of `s.length + s.segment_bytes` and walks `s.segments`. For each segment it copies the buffer bytes up to `segment.at` with `std::memcpy`, then the segment's text, and moves on. The owners are released later, probably by `~Output`, which by then must touch every owner object again, long after it has left the cache. Now that `bytes` objects, subclasses included, also become segments through `write_text_of`, there are more of these. Between two texts the buffer usually holds only the next item's head, a few bytes, so a general `memcpy` with a variable length is a poor fit. I'll use `cbor_inline::copy_bytes` for that gap and keep `memcpy` for the text and the tail.

I'll `Py_DECREF(segment.owner)` right after copying each text, while the object is still hot. To avoid a double release I save `segment_count` locally and zero `s.segment_count` before the loop, so the destructor's cleanup finds nothing. I still need to check that it counts on `segment_count`. `sink_` becomes non-const for this. The allocation failure path throws before the count is touched, so the destructor still releases the owners there. Nothing in the loop can throw. Tests should pin byte-identical output for mixed str, bytes and float data, that `sys.getrefcount` of encoded objects returns to its starting value after encoding, and that a failed allocation neither leaks nor over-releases.